The filename dialog's output naming has no real behaviour in the workspace. Naming is only a stored pattern plus per-item overrides that callers replace wholesale. Saving a batch pattern or a "This file only" name, and previewing the resulting name live, should be handled by the workspace. These should follow the shared naming rules, refuse while exporting or busy, and report a gone item.

Today this header defines NamingState next to JoinState. It holds a pattern string (empty meaning kDefaultFilenamePattern, "{name}-zezido") and a std::map of item id to file name. Workspace exposes only naming() and setNaming, which swaps the whole struct and calls touch(). Any trimming, emptiness rule or refusal while exporting has to live in callers, and nothing previews a name. The naming rules belong in their own module under sources_output/naming. That module needs the state type, so keeping the type here would leave two owners. I am moving it to naming::NamingState and dropping the <map> include, which only this struct used.

In its place Workspace gains setBatchPattern, setItemNameOverride and two preview functions, and setNaming goes away. defaultNaming builds naming::NamingState{services_.defaultFilenamePattern, {}}. Every other user of the old NamingState or kDefaultFilenamePattern probably needs a look. Tests should pin down these cases: a blank pattern reverts to the default; an empty override removes the entry; a gone id gets kItemGoneMessage; an export or busy state refuses; the pattern preview for the combined output record returns nullopt.